The code that decides whether an interpolation kind reads B-spline coefficients, and that prefilters an image for that kind, lives as private helpers in one large source file. Other code that needs them has to copy them. They should live with the B-spline prefilter instead, so every caller shares one definition.

Today the large file has two private helpers. `isBSpline` returns true for `InterpolationType::CubicBSpline` and `QuarticBSpline`. `prefilter` calls the cubic prefilter for cubic and the quartic prefilter for anything else. That "anything else" is a trap: any non-cubic kind would be treated as quartic. Its callers guard it with the B-spline check, in `clearPartTranslation` and in the `uploadDeformed` and `computeRuptureSubpixel` branches, so it is probably harmless now. I'm moving both helpers into the prefilter module, beside `prefilterCubicBSpline` and `prefilterQuarticBSpline`. I'm giving them clearer names and having the dispatcher test quartic explicitly. Other kinds then leave the buffer untouched instead of being quartic-filtered. The module needs the header that defines `InterpolationType`.

Every use in the large file switches to the new names, including `Job::bspline()`, and the old definitions go. Tests should check three things. Cubic and quartic dispatch must give results identical to calling the prefilters directly. A non-B-spline kind must leave the image bit-for-bit unchanged. The predicate must be true only for the two B-spline kinds.